In the GIF conformance test, the helper that picks out pygif suite cases where our reader deliberately gives a different answer has a vague name and comment ("design differs"). Readers of the test cannot tell that these divergences are intentional choices of our reader. It should say so plainly.

`DesignDiffers` returns true for pygif tests such as "dispose-restore-previous", where restoring the previous picture is treated as keeping the frame, and for the plain text extension case. Those tests then go through a separate path in `PygifSuite`: the GIF is loaded and the test only expects `io.Aborting()` to be false, instead of comparing against the expected frames. The behaviour is fine. The trouble is the wording: "the design answers otherwise" does not say whose design, or that the difference is on purpose rather than a known bug.

I am renaming the function to `ReaderDiffersOnPurpose` and rewording the comment to say the reader answers these cases otherwise on purpose. The one call site in `PygifSuite` changes with it. The list of tests and the branch logic stay the same, so no new test is needed. The existing suite run already covers this, and it should pass unchanged.